Through the OPC UA side of the toolkit server, one client session can make the groups poll an unbounded number of new items. A server also has no way to say that a good value has gone stale, so an old value is still reported as Good. We want a per-session cap on newly created items, settable on the endpoint. We also want a callback to be able to bound how long a good value stays current, so that older values go out as Uncertain_LastUsableValue.

In this file, COPCCallback has default implementations for the optional hooks, such as isCommunicating returning true and writeWait returning zero. The new freshFor hook needs a default here too, or callbacks that do not override it will not link. The default returns zero, which the header documents as "no bound", so existing servers keep reporting Good exactly as before. I keep the default here and not as a pure virtual so that current subclasses build unchanged.

ToolkitServer::start builds ItemSpace::Settings from the endpoint by aggregate initialization. With maxItemsPerSession inserted after firstValueWait, the braced list must carry endpoint_.maxItemsPerSession in that same position. If it is left out, serverName and log shift into the wrong fields or the build fails, so the order has to match the struct. I still need to check that ItemSpace::Settings declares the field in that position. The ItemSpace tests should pin down the cap: exactly the share is allowed, one past it gets BadResourceUnavailable, items from another session do not count, and released items free the share. They should also cover the freshness bound on both sides of the limit, and a zero bound that stays Good.